Editing the custom scan schedule calls the Task Scheduler's property sheet directly, so it bypasses the modal-step handling that every other dialog in the program goes through. Tests cannot observe or answer it. It should behave as a normal modal step, titled with the work item's name.

Right now TaskSchedule::ShowProperties fetches the "Job" object for the given index and calls "ShowProperties" on it in one late-bound chain. Nothing records the dialog, so a test of the options form's Edit Schedule button can't check that the sheet opened, or which work item it opened for. It also can't stop a real sheet from appearing. I want the call to go through base::modal::Run the way other dialogs do. I'll keep the job object in a local, read its "Name" for the step title, and run the real "ShowProperties" call inside the step's callback, returning 1.

The step kind is "TaskProperties", and the header comment needs to say so. A test should cover two cases. With no work item, showCustomSchedule records no modal step. After setSchedule, exactly one "TaskProperties" step is consumed, its title equals frmOptions::kTaskName, and nothing is left pending.